When a window manager runs, a form still maximizes, minimizes and restores itself the moment its caption button is clicked or the program changes its state, and only afterwards tells the manager. The manager may refuse, delay or change the request, and the form and the manager then disagree about its state, place and size. Under a manager, those requests should go to the manager. The form should keep its current state and bounds until the manager's answer arrives as a system command, and then change as asked. Without a manager, nothing should change.

Today the desktop knows a single fact about the window system, set through `SetCanMinimize`: whether a minimized form can ever come back. The SDL presenter sets it to `Managed()`. The tests turn it off to check that minimizing, by the button or by `SC_MINIMIZE`, leaves a normal or maximized form exactly as it was. Maximizing is handled differently. The form zooms itself locally, and the presenter's sync loop notices that `IsZoomed` differs from `real.Zoomed` and sends `AskMaximized` to the manager. Both sides decide, and the form gets ahead of the manager.

That ordering causes the trouble. A manager that refuses or adjusts the request leaves the form maximized over bounds the manager never granted. Pushing the work-area rect as an ordinary move can even be read as a request to go full screen. The honest model is that the manager owns the state. The form should only ask, then wait for the answer to come back as `WM_SYSCOMMAND`.

A bool cannot express this. The question depends on which command is asked for, and on which window, since the presenter has to address that form's real window. The hook also needs a way to say "I took this, do nothing now." So I am replacing the flag with a state keeper: a callback that receives the `HWND` and the command and returns true when it has taken the request over. A null keeper means forms change state themselves, as they do now without a manager. The old minimize-only case becomes a keeper that returns true for `SC_MINIMIZE` alone. That fits the existing test under its broadened reading: either no manager runs, or the manager ignores the request. The presenter installs a keeper that calls `AskManager` and clears it with `SetStateKeeper(nullptr)` in its destructor.

The answer arrives through the same system-command path as the request, so it must not be intercepted again. In the test, an `answering` flag makes the keeper return false while the answer is being sent. In the presenter, `AskManager` probably has to tell the manager's own state changes apart from fresh requests in a similar way; that still needs checking. Other parts of the presenter have to follow too. The sync loop should stop pushing zoom to the manager and instead follow the manager's rect while it holds a form maximized. When a window is mapped, its zoom should be read afresh, and its minimized flag dropped if the manager has gone. A floating form also has to restore correctly when maximizing changes neither its place nor its size. That can happen when the form already fills the work area, or when the manager kept it as it was.

The edge cases I want covered are every path into a state change. These are the maximize button going both ways, the minimize button, a program `SC_RESTORE` sent to a minimized form, and `SetWindowState(wsMaximized)` from code. Each must reach the keeper as exactly one command, not zero and not several. The restore from minimized is the subtle one, because the form is iconic while it waits.

The new test walks through these steps in sequence. For each step it first checks that `asked` holds exactly the expected command. It then checks that `WindowState`, `IsIconic` and `BoundsRect` are unchanged. After the answer it checks the new state, both `IsIconic` and `IsZoomed`, and the bounds: the work area when maximized, and the original normal rect after a restore or a minimize. Both tests restore the keeper to null on exit so that later tests are unaffected.